Plugin authors can't tell from the public header how an event's TypeCode becomes the match word checked against their AcceptMask. Queued events and request events derive it differently, so a mask can match on one path and miss on the other. Make both derivations available from the header, in a form authors can use, and keep this file's helpers in agreement with them.

Today RequestMatchWord and DispatchMatchWord each carry their own bit manipulation. The request word shifts bits 24-31 down one place and keeps the low 24 bits. The dispatch word shifts bits 24-30 up one place and keeps the low 24 bits. Plugin authors need the same rule to build their AcceptMask words, but copying the expressions into the header would leave two definitions that could drift apart. So the header now exposes REQUEST_MATCH_WORD and DISPATCH_MATCH_WORD as C-compatible macros. That form works inside the extern "C" block and for C plugins, which is probably why a macro is used rather than a constexpr function. The helpers here simply forward to those macros.

To pin the behaviour down at compile time, I assert that TYPE_LOG_TEXT yields 0x00800002 on the request road and 0x02000002 on the dispatch road. Those are the values the existing comments state. Any reorder of masks or shifts then fails the build. Type codes below 0x800000 should come out identical on both roads, and a unit test could check one such code alongside TYPE_XML_DOCUMENT. I still need to confirm that every call site goes through these helpers rather than its own shifts.